Photos taken on phones do not work as pictures on the board. HEIC and AVIF files cannot be opened at all, and their sizes are not read, because the image reader here has no support for them. Big JPEG photos open, but every one is fully decoded and scaled down to a small face, which is slow when a board holds many of them. Phone photos should load like any other picture, the right way up. When a file carries a preview that is big enough and has the right shape, that preview should be used instead of the full image.

Today naturalSize and loadScaled both hand the path straight to a QImageReader. checkedSize rejects anything the reader cannot size, so a HEIC or AVIF file comes back as an empty size and a null image. For JPEG the reader's setScaledSize is given the target, transposed when rotated(reader) says the stored picture is turned, and the whole photo is decoded. I want to send HEIF-family files to libheif through a small HeifImage wrapper. I pick them out by content, not by extension, reading the first 32 bytes with HeifImage::isHeif. Phones and file shares often get suffixes wrong, and AVIF sits in the same container. I do this check after isPlainFile, so empty files and folders still return nothing.

For JPEG, once checkedSize passes and the format is "jpeg", I try ExifPreview::load before falling back to the full decode. It needs reader.transformation() and the upright natural size, which is stored transposed when rotated. The preview is stored the same way the photo is, so the orientation has to be applied to it too. Whether a preview counts is one shared rule, previewFits. It must be at least as large as the face in both dimensions, and its shape must match the upright picture to within 2 %. I compute that in 64-bit integers, 50·|pw·nh − nw·ph| ≤ nw·ph, so there is no float rounding at the boundary. A preview that was not turned with the picture has the wrong shape, so it fails this rule. That stops a sideways thumbnail from being shown.

Tests should pin previewFits at its edges: exactly face-sized, one pixel narrower or shorter, about 1.9 % against 2.1 % off in shape both ways, a transposed preview, and an empty preview. They should also decode real HEIC, AVIF and JPEG-with-thumbnail files, plain and turned. A preview coloured differently from its full image shows which one was decoded. The bench probably also wants a phone-formats figure.